The code-page/UTF-8 conversion for channel tables lives only as inline lambdas in the command-line tool. The File menu's table export and import (Save As and Open, item 1) need the same conversion, so that tables read by other programs use UTF-8 the same way everywhere.

Right now `ChannelTable` hands `indChannelCsv::SetConverters` two lambdas. The first turns code-page text into UTF-8 through `plat::ToQt(...).toUtf8()` and always returns true. The second decodes UTF-8 into a QString and passes it to `plat::FromQt`, which returns false when a character has no place in the code page. The GUI's new channel-table import and export need exactly this pair. Copying the lambdas into the shell would let the two paths drift apart, so I am moving them into plat as `ToUtf8` and `FromUtf8`, next to `ToQt` and `FromQt`. I am keeping the signatures `(const std::string&, std::string&) -> bool`, so the CLI can pass plain function pointers. Behaviour stays the same, including `FromQt` leaving `out` untouched on failure.

Next, the shell's table code probably needs to install these same converters, which I still have to check. The menu dispatch needs item 1 of File/Open and File/SaveAs to route to the table import and export. Before exporting, the pending edits have to be committed. After a successful import, the sheet is closed and the tree rebuilt. A test should drive both menu items through a stubbed dialog. It should check the exported header. It should check that re-importing the exported file reports 0 values taken and leaves the memory bytes equal. It should check that a bank-9 row reports the bank-range error without marking the document modified.